When the helper holds its kernel file lock, the lock file stays empty. Someone looking at it, or a tool that reads QLockFile-style lock files, cannot tell which process holds it. The lock file should name its holder the way QLockFile does (pid, application name, host) so that people and existing tools can find the owner.

FileLock::tryLock opens the file and loops on flock with LOCK_EX | LOCK_NB. On success it stores the descriptor in m_fd and returns, and nothing is ever written to the file. The kernel lock is what counts, and it goes away with the process. But the file gives no clue who holds it. Tools that already read QLockFile's format expect three lines: the pid, the application name and the hostname. I can fill those from QCoreApplication::applicationPid, applicationName and QSysInfo::machineHostName.

I write the text only after flock succeeds, because writing earlier could clobber the live holder's text. I truncate to zero first, since a previous holder's longer text could otherwise leave a tail behind. Then I use pwrite at offset 0, so the file position doesn't matter. The text is purely informational, so a failed truncate or a short write must not fail the lock. I ignore the result, and the function stays const because it only touches the file. The header comment and a private declaration need updating too. A test should take the lock, read the file and check that the first line is the current pid and that there are three newline-terminated lines. It should also check that a stale longer content is replaced.